The dialog tests identify controls by bare resource numbers such as 1010, 1024 or 1051, and dialogs by numbers such as 130 or 208. A reader cannot tell which checkbox or edit box a given number refers to without opening the resource definitions. If an id is renumbered, the tests fail in confusing ways or silently check the wrong control. The entry editor's tab-order and label-text test should name each control the way the dialog class names it, so that the expectations read as what they mean and stay tied to the dialog's own definitions.

Right now the entry editor test builds its expected tab order from a list of raw integers: 1010, 1011, 1012, 1004 and so on, ending in 1 and 2. The label-text table pairs raw ids like 1024, 1017, 1027 and 1051 with strings such as "Show password" and the long browser-lockdown sentence. The only way to check that 1051 really is the lockdown checkbox is to look the number up somewhere else. The test already has a `Dlg` alias in scope, since it refers to it through `Dlg::`. The other dialog tests are being moved to the class-scoped constants too, for example `CCreateNewEntryDlg::IDC_CATEGORY`, `CBackupDlg::IDC_BROWSE` and `CLoadDatabaseDlg::IDD`. So the same move here makes the tests consistent with each other.

I will use `Dlg::IDC_*` names rather than keep numbers with comments beside them. Comments drift from the code, while the names are checked by the compiler against the dialog class. For the two buttons I will use `IDOK` and `IDCANCEL` rather than 1 and 2, since the other tests already press and read those. The mapping has to stay exact. Reading the two orders together: 1010 is category, 1011 description, 1012 user id, 1004 password, 1024 show password, 1013 verify, 1016 expires, 1017 never expires, 1006 old password, 1027 show old password, 1014 url, 1051 lock-down browser, 1015 notes, 1018 to 1021 the four character-class checkboxes, 1022 exclude chars, 1025 length, and 1023 generate. That length-then-generate order, 1025 before 1023, has to be kept and not sorted. A slip here would change what the test asserts, not just how it reads.

This all depends on the constants existing on the entry dialog class with exactly these values. If any constant is missing, the build breaks. I still need to check the class header to confirm each one, in particular `IDC_SHOW_PASSWORD_OLD`, `IDC_LOCK_DOWN_BROWSER` and `IDC_EXCLUDE_CHARS`.

The test itself should keep pinning down the same things as before: the full tab-focus order, including OK and Cancel at the end, and the visible text of every checkbox and button. The expected strings stay the same, including the embedded newline in the lockdown label. The `<< id` diagnostic still prints a number on failure, which is acceptable.